When a 3D mode fails because of hrir.wav, the error message is worked out by opening and parsing hrir.wav a second time, instead of using the reason the codec library already gave when it refused the file. The two can disagree: the file can change between the two reads, and the tool's own checks need not match the library's. The message should report the fault the codec actually found: missing, unreadable, not a WAV file, wrong format, or empty. Users should see the real cause of the failure, not a second guess.

Today `explain_hrir_failure` gets the status from opening the codec, but it only uses it for one case: `PJMEDIA_EWAVETOOSHORT`, which prints that hrir.wav holds no impulse response. For every other status it goes back to the disk. `hrir_access_problem` runs stat and fopen and returns an errno (with `EISDIR` for a directory). If the file opens, `read_wav_format` parses it, and the code checks a hard-coded format: tag 1, 16 bits, 2 channels, 48000 Hz. So the message comes from a separate inspection, not from the codec's verdict. If the file changes in between, or the library judges it differently, the user is told something that was not the real failure.

The plug-in already turns the library's findings into the statuses pjmedia's WAV functions use for the same faults. `PJMEDIA_ENOTVALIDWAVE` means not a WAV file, `PJMEDIA_EWAVEUNSUPP` means the wrong format, and the operating system's own status means a file that cannot be read. I still need to check that the mapping covers every case I rely on. Given that mapping, I can switch on `open_status` and keep the existing message texts. For access failures, I add a small range test against `PJ_ERRNO_START_SYS` and `PJ_ERRNO_SPACE_SIZE` to recognise an errno-carrying status. I pass such a status straight into the "(the 3D modes read it from the current directory)" message. `PJ_ENOTFOUND` I translate to `PJ_STATUS_FROM_OS(ENOENT)` so a missing file reads like the operating system's own wording. Any other status falls through to the generic "could not be set up" line. With this, `hrir_access_problem` has no callers and goes away.

I prefer this to tightening the re-read, for example by fetching the rate from the library. Any re-read repeats work the library has done and can still drift from it. The other changes in this series point the same way: `check_parameters` now takes the mode's sample rate from the library rather than hard-coding 48000. The include of stat stays, because `refined_by_stat` uses it. Whether `read_wav_format` is still used elsewhere needs a look before deciding if it stays.

Tests should drive `explain_hrir_failure` with each status and no hrir.wav present at all, to show the file is not consulted. `PJMEDIA_ENOTVALIDWAVE` should still print "not a WAV file". `PJMEDIA_EWAVEUNSUPP` should print the 16-bit PCM stereo text. An OS status such as `EACCES` should print its own words with the current-directory note, and `PJ_ENOTFOUND` should print the `ENOENT` words. An unrelated pjlib status should give the generic line. Statuses on both edges of the OS range are also worth pinning down.